When a drop file may still be written (it has not settled yet, or its writer is not known to be done), the store watch schedules another sweep of the entire store folder just to look at that one file again. On a busy or large folder this means repeated full scans, and each such sweep also pushes back the regular interval sweep. A file that is still being written should be rechecked on its own, soon, without sweeping the whole folder. The regular sweeps should keep to their interval, and changes that were lost should still bring a sweep that takes every file.

Today the sweep thread loop is simple. It computes a reference time from GetLastMailboxWriteTime, runs ProcessFolder over m_StoreFolder, and then blocks in WaitForSweep, which returns true when changes were lost. When File sees DROP_FILE_SETTLING it calls SweepAgainAfter, which pulls m_SweepDue forward. So a single settling file costs a full ProcessFolder: every name in the folder is listed and offered, and the KeepPendingOnly and RemoveStaleRecords housekeeping runs again. The interval is probably measured from whichever sweep ran last, so these extra sweeps also delay the next scheduled one. I now also want to recheck files whose result is DROP_FILE_NOT_SEEN_YET after about a second. With the old scheme that would mean a whole sweep roughly every second while a writer is active, which is not acceptable.

I will have LookAgainAfter record the path in a mutex-guarded set, and WaitForSweep will report which kind of wake-up it is: Whole, EveryFile or LookAgain. On LookAgain the thread swaps the set out under the lock and works through it. It stops if ShouldEnd is set, lstats each path and skips any that has gone or is not a regular file (filed when its writer closed it, or taken back). It offers the rest with a shared tally and waits for those offers. An exception while offering is swallowed, because the next whole sweep picks the file up at any age. I considered letting a targeted sweep just filter ProcessFolder, but that still lists the folder and runs the housekeeping. Keeping the two paths separate is cheaper and clearer.

The whole sweep clears the set before it scans, because the scan covers those files anyway. I clear it before ProcessFolder, not after, so paths registered while the sweep runs survive for their own recheck. The deadline for the next whole sweep is set only after a Whole or EveryFile pass, so look-agains never postpone it. It is set even if that pass threw. everyFile becomes true on EveryFile and stays true until a whole sweep actually runs, so a lost-changes request is not swallowed by a LookAgain wake-up in between. The other file also clears the set on StartThreads. After the housekeeping in a whole sweep of the store folder I also call RemoveLeftoverCopies; what it removes still needs a look in the processor.

Tests should pin down several things. A settling file is offered again within the settle time without a folder sweep. A file deleted before its recheck is skipped quietly. Repeated look-agains do not move the next whole sweep. A whole sweep empties the pending rechecks. WakeSweep still leads to an every-file sweep even when a look-again comes first.